When a node in the main window's tree fails to load its list, for example because the server refuses the query, the window always hides the list and blanks the heading. That happens even when the list already on screen was never touched, so a working view is lost for nothing. Instead, an untouched list should stay exactly as it was, under its own heading and node. Only a list that was actually changed should disappear. The heading should name a new node only once its list has loaded. Separately, the main window's error messages carry the window name "principale" as their title. They should carry the program's name, as its questions already do.

Today `TreeView1_DblClick` writes the node's caption into `Text1` before any loading happens, sets `OpzioneAttiva`, and calls `EVENTITreeView`. That function runs the load inside `ErroreTrappola::esegui`. On failure it calls `nascondiLista()` and clears `Text1`, whatever state the failure left behind. That rule protects against one real danger: rows from the node shown before must not stay reachable by this node's tools under its caption. The example is an invoice deleted through the credit notes' window. But the rule also throws away a list that was never disturbed. That is the case when the query is refused before a single row is read.

I want the loading step to report what it left in the list area, so the double-click handler can decide what the heading says. I'll split the body into `caricaNodo()`, returning `EsitoNodo::Caricato`, `Invariato` or `Tolto`, and keep `EVENTITreeView()` as a thin wrapper for its other callers, which ignore the result. The cleaner test for "untouched" is whether `Fg1->elenco()` is still the same object as before the attempt. I'm relying on `caricaLista` probably installing a new `ElencoPaginato` only once it has something to show; that needs a look. Asking every step to report its own progress would spread through every branch of the switch, so I won't do that.

Before the attempt I record the current `ElencoPaginato*`, whether `Fg1` is visible, `TABSQL`, `TABColsName`, `TABParametri` and `m_elencoColorato`. The load probably overwrites the query state before the query runs. If the list object is unchanged afterwards, I restore all of that, so the old list's tools keep acting on it with its own query. The colouring hook keeps recognising it as well. If the list object changed, the old behaviour stands: hide the list, clear the heading, return `Tolto`. In the handler, `Text1` gets the caption only on `Caricato`. On `Invariato` I restore `OpzioneAttiva` to its value before the click, so the tools and heading agree on the previous node. On `Tolto` there is nothing to add. One edge case: group and root nodes don't change `OpzioneAttiva` at all, and restoring the earlier value is harmless for them.

The second part is the title of the main window's error reports. Every call site passes `NomeFinestra`, except `ActiveBar24_ToolClick`, which passes `objectName()`. I'll add a local `mittente()` that builds an `ErroreTrappola::Mittente` with `NomeProdotto` as the title and "principale" as the name used in the error text. It falls back to the window name when `NomeProdotto` is empty, so a message never goes out untitled. Every `esegui` in this file switches to it. That assumes `esegui` accepts a `Mittente` in place of a string, which the `ErroreTrappola` side has to provide. `BackupDatabase` reports under the same tool name, so it should pass the same pair to `mostra` and `mostraSconosciuto`. Otherwise a backup error started from that tool would still show "principale" as its title.

While I'm in `caricaNodo` I'll also reflow the long `PrimaNota` ORDER BY line; it changes nothing.

The tests should pin down several things. In the stopped-server test, with `NomeProdotto` set to "Corvella", the screen is compared as the heading plus the names in the visible list. A node whose query is refused leaves the previous heading and the previous rows, and the toolbar tools still act on that list. A node that fails after replacing the list leaves no list and an empty heading. A successful node shows its caption. Registering both the supplier and customer party windows, and recording which one opens, shows that a double-click reaches the window of the node shown, not of the failed one. The backup refusal test should now expect "Corvella" as the title.